Settings are kept in a plain QSettings INI file, and any failure to read or write it goes unnoticed. If the file can't be opened, is malformed, or can't be saved, the user loses their chosen language silently. Also, at start-up the stored language is applied through the same path as a user's choice, which writes the file back immediately even though nothing changed. Problems with the settings file should be reported to the user in a box once the window is up, and merely showing the saved language at start-up should leave the file untouched.

Today `settings_` is a QSettings built with IniFormat, and `SetLanguage` both installs the translators and does `setValue` plus `sync()`. `PrepareFirstShow` calls `SetLanguage` with the stored value, so every start rewrites the file with what it just read. Nothing checks QSettings' status after reading or syncing, so an unreadable or unwritable file is invisible to the user. That is the root cause: QSettings swallows errors, and the one write path runs even when nothing changed.

I am moving `settings_` to a project-side settings class, probably defined in another file, that takes only the path. It provides `Value`, `SetValue`, a `Write` that takes a parent widget so it can show its own error box, and `ReportOpening` for problems found while loading. Splitting `SetLanguage` into `ShowLanguage` (translators and retranslation only) and `SetLanguage` (show, store, write) lets start-up apply the saved language without writing. The opening report can't run in the constructor or in `PrepareFirstShow`, because a message box needs a visible window to sit on. So the queued call that already loaded the command-line file becomes `FinishStartUp`, which reports opening problems first and then loads the file. Reporting through the parent gives the class's own boxes a window to stand on.

The header needs the new declarations, and any other caller of `settings_.value`/`setValue` has to move to the new names; that still needs a look. Tests should pin down three things. Start-up with a stored language leaves the file byte-identical. A read failure produces exactly one report, and only after the window is shown. A failing write after a language change gets reported without the translation being rolled back.